Level objects drawn with MD2 models get no light map of their own. Today a model light map can only be computed from a list of triangles built by hand. Each placed object should instead get a map computed from the model's drawn pose and skin coordinates. The map should be registered under the object's name plus "light", and an object whose model is missing or empty should still come out lit sensibly.

LightMap today offers calcModelLightMapTexture, which takes a vector of LightMapTriangle plus position, Y rotation and scale. The header comment says to register the result as name + "light". Nothing turns an Md2Model into those triangles, so the game side cannot light a level object without building the geometry itself. I'm adding a static modelTriangles that reads the pose frame (frame 1, not frame 0). It computes each corner as scale * vertex + translate and divides the skin s and t by the skin width and height. An overload then taking an Md2Model pointer and the object name forwards the result to the existing triangle-based routine. Keeping the conversion in LightMap, rather than in the game class, keeps the geometry logic testable without GL state. The header only needs a forward declaration of Md2Model plus the string include.

For edge cases: if the model has no pose frame, the triangle list is empty. A null model pointer also gives an empty list, so the map is lit evenly by the light at `pos`. Out-of-range vertex or texcoord indices skip that triangle. A zero skin size falls back to 1 to avoid a division by zero. The name parameter goes unused for now. Tests should check that corners come from frame 1, that UVs are normalized, that a 32-wide image is produced, and that empty or null models give uniform lighting.